The main window's configuration and history pieces are still called "controllers" and are kept in separate config/ and history/ areas, even though they are UI panels bound to the main form. They should be named and placed with the rest of the UI code, so the layout reflects what they actually are.

In this header the main window forward-declares ConfigController and HistoryController. It holds raw pointers to both, and Config() and History() hand them out by reference. Both classes take the main form, the device link and the prompts, and they drive widgets directly. They are really UI panels, but they sit beside non-UI code under config/ and history/. I'm renaming them ConfigPanel and HistoryPanel and moving them, along with FieldRules and FirmwareWindow, under ui/. Protocol code such as HistoryFormat stays in history/. In this header only the forward declarations, the accessor return types and the two member pointers change. FieldRules keeps its name.

Everything else that names these classes has to follow. The main window source needs new includes and constructors. HistoryPanel's constructor takes a ConfigPanel&. The window tests need their includes updated. The DeviceLink field-to-accessor conversion (LoggedIn(), SetControlsUnlocked(), PollTicks()) is happening alongside this, so those call sites change too. The existing window tests should compile and pass unchanged in behaviour.